One connection can hold the event loop for as long as its client keeps sending. A client streaming a large request body, or sending more than it is allowed and being drained after its reply, keeps reading while data is available, and the loop's other connections wait. Each connection should get a fair turn, so one fast sender cannot stall the others. A connection that is closed, for example to free request memory under load, should also give its memory back right away. It should not keep it until its last pending handler runs.

Serve loops until the connection has to wait for its socket, its work, or its turn. In the reading state it parses what it has, then calls ReadSome, and goes around again for as long as the socket keeps delivering. Linger is worse: it reads into loop_.scratch and continues on every successful read. A client that keeps the socket full can therefore keep either loop running indefinitely on one thread. My plan is to count the bytes read in one turn in a new member, turnBytes_, and reset it at the top of Serve. ReadSome adds each read to it. In the reading path, before reading more, I call Yield once the count reaches kTurnBytes (64 KiB). Linger adds each read to the same count and yields at the same bound. I count bytes rather than reads because a single read can be small or can fill the whole buffer. Bytes bound the actual work done per turn.

There are edge cases. Yield has to come back through Serve for the count to reset. I expect it does, since that is where the loop's turns resume, but I should check it. Linger also needs its count reset when it resumes, and if it re-enters Linger without passing through Serve, that needs a look. The check sits after Parse, so bytes already buffered are still parsed before the connection yields.

Close currently drops the buffer, body and reply, but reader_, body_ and head_ stay allocated until the connection object goes away. Pending handlers can keep it alive for a while. I reset them in Close so that a connection closed to make room frees the room immediately. Tests should pin down three things: two clients where one streams a big body and the other still gets served promptly, a drained oversized sender that does not starve others, and memory falling as soon as a connection closes.